Several image test files each carry their own identical copy of the helper that builds a per-test output folder under the test root. This duplication should go: every image test should get its folder from one shared place, so the layout stays consistent and any fix lands once.

Right now this PNG writer test defines TestFolder() in its anonymous namespace. It reads VELLORA_TEST_ROOT, appends the current gtest suite and test names, creates the directories and returns the path. The frame cache test and at least one other image test hold the same body verbatim. The shared header, ImageTestSupport.h, already gives another image test ImageFromRows, RowsOf and Text under Tovanix::test, so it is the natural home. I'd rather move the helper there as an inline function than start another support header, since another image test already draws on that one.

The header then needs gtest, cstdlib and filesystem includes of its own, and its opening comment should mention the folder helper. Each test file includes the header, drops its local copy and pulls the name in with a using-declaration, so call sites stay the same. Behaviour should not change: same path layout, same create_directories call, and still no guard for an unset environment variable. Existing tests that write into their folders should pass unchanged. Any other file with a local copy probably needs the same treatment.